A page on another site can make the browser send a plain GET that names a TABSET definition, for example through a link or an image, with the user's cached credentials. Such a request runs that definition's input scripts, such as a DELETE, even though it never looks like a form. Today only form posts and GETs that the "QX7" rule turns into forms are refused when they come from another origin. TABSET GETs from another origin should also be refused with 403 before anything runs. The same requests from the site itself, or from clients that send no origin headers, should still work.

Right now RefusedFromAnotherOrigin treats a request as a submission only when it has content fields or CopiesQueryToForm holds. The input phase is decided separately. PrepareScripts sets TABset and SQLname from the query field "SQL" when IsTabsetMode holds, and the non-TABSET case probably gets SQLname from the form field somewhere else. So the check that refuses foreign submissions and the decision that runs input scripts are two different conditions, and they disagree for a TABSET GET. That GET has no form fields and no "QX7", yet it runs the definition's input scripts. Adding one more special case for TABSET to the origin check would fix this hole but leave the two rules free to drift apart again.

My plan is to put the choice of input definition in one place. It takes the query "SQL" in TABSET mode or under the "QX7" rule, and the form "SQL" otherwise. A request then counts as a submission when it has form fields, when "QX7" copies it, or when that input definition is not empty. PrepareScripts sets SQLname from the same helper, so the origin check and the input phase cannot disagree. One edge case matters: the "QX7" copy of query to form happens later, so the helper has to return the same answer before and after the copy. A unit test should cover that, along with the letter-case variants of TABSET and the mix of query and form "SQL". The header comment on CGI and the comment on RefusedFromAnotherOrigin also need rewording.

In the end-to-end test I add a definition whose input script deletes every row and inserts 'tabset'. I seed an 'old' row, then send the TABSET GET from each foreign origin, both with and without credentials. The test expects a refusal every time, expects the stored rows to still be just 'old', and expects log.txt to be empty, since a refused request writes no START line. For our own origin headers, including the case of no headers, I reseed, expect 200, and expect the rows to become 'tabset'.